The report tests only check the comparison report with energies in MJ/m². The option to print the comparison types' energies in kWh has no coverage, and the checks never look at the unit printed beside a value. I want a comparison case run with kWh switched on, and the PDF proof to check that each energy and its limit appear with the right unit. Other tests should also stop picking cases by their index in the case list, since adding a case shifts those positions.

Each composition case is a plain aggregate: name, calcType, the E1, Ticino, annex G, Italy-annex and solar flags, and the expected report parts. The fixture applies those flags to dm.Options() before calling ApplyReportOptions, but it never touches RapportkWh, so every case runs in the default unit. I'll add a trailing kWh member that defaults to false. That way the existing brace initialisers keep compiling unchanged. I'll also add a "comparison_kwh" case with the same parts as "comparison". The fixture then sets dm.Options().RapportkWh from the case. Putting the new entry right after "comparison" shifts every later index. The PDF tests currently use CompositionCases()[3] and [4] with comments naming the intended case, and after the insert those indexes would point at the wrong cases.

So I'll add a lookup by name that throws std::out_of_range for an unknown name, and switch those callers to it. A loud failure beats silently testing the wrong case. The lookup sits in an anonymous namespace inside a header that not every test file uses, so it gets [[maybe_unused]] to stop the warning there.

On the PDF side, ShowsValue gets an optional unit that must follow the value. The expected unit is [kWh/m²] only when kWh is on and the calcType is 0 or at least 4, which are the comparison types. Everything else stays [MJ/m²]. The test should pin that down both for the heating value and for the limit line.